The chart command prepares its settings and reads the survey differently from the other sub-commands and from Open in the program. It never takes the start settings into the survey, and a bad --settings-dir gives a differently worded message. Charts should come from a survey read exactly as the program would read it, and setup errors should look the same in every command.

Today RunChart builds its own settings. It starts from StartDefaults and resolves --settings-dir through NativePath. It checks the folder with the throwing overload of is_directory and fails with "settings folder not found: " followed by the path. Otherwise it falls back to SettingsFolder(ProgramFolder(), false) and reads the settings file. It then calls survey.Reset and ReadSurveyFile but skips TakeStartSettings. The results command does call TakeStartSettings, and the logging command reads no settings at all. These copies have drifted apart.

I don't want to patch each copy. I'll put the setup in one shared place in the cli layer that chart, results, convert and logging all call. One routine loads the settings and returns the problem text when --settings-dir is not a folder. It checks with an error_code, so a failed check gives that message instead of an exception. It applies NativePath everywhere. A second routine starts from a fresh Survey, takes the start settings, resets, and reads the file. Logging also needs to accept --settings-dir and show it in its usage line. Convert still builds its survey by hand, which needs a look. Tests should pin the new "DIR: settings folder not found" wording for chart and check that chart's output reflects the start settings.